Finding titles now carry invisible marks that keep names in place when they are shown. In the finding list, type-ahead matching and the screen reader's row text should work on the title as a person reads it, without those marks. Otherwise matching goes wrong and the read-out is polluted.

In FindingListModel::data, both Qt::DisplayRole and the accessible text come straight from texts(row).title. The title text now comes from titleText, which goes through titleInPlace and not boundedName, so it probably holds directional placing marks. That is fine for painting. But the view's keyboard search matches against DisplayRole, and a user typing a name would not type those marks. A screen reader would also get them inside the "row.select.accessibility" string.

I strip them with withoutPlacingMarks in both roles. I keep the cached title as is, because painting should still show the text in place. This follows what the plan and result item models do for their accessible strings.

A test should check two things for a title that holds marks: DisplayRole returns the plain title, and the accessible text embeds that same plain title. It should also check that an ordinary title passes through unchanged.